A Stop() call made soon after the web service starts, after binding but before Run() has begun serving, is silently lost, and Run() then serves forever. Stop() should work whenever it is called, including right after start, so that shutdown is reliable.

Today Run() just returns server_->listen_after_bind(), and Stop() calls server_->stop() directly. httplib's stop() only acts on a server whose accept loop is already running. If another thread calls Stop() between Bind() and the loop starting, the request has nothing to act on. Run() then enters the loop and never returns. The header promises Stop() is safe from any thread, but that promise fails in this window.

My fix is to make Stop() wait until the loop is running before it calls stop(), checking server_->is_running() with a short sleep between checks. If listen_after_bind() fails, the loop never runs and Stop() would wait forever. So Run() sets an atomic run_over_ flag once it returns, and Stop() treats that flag as a second way out of the wait. That means Run() must actually be called, and I will document that in the header. I prefer a plain polling loop to adding a condition variable because it stays small. The cost of each 1 ms wake-up is negligible.

A test should call Stop() from another thread before Run(), then call Run(), and require that Run() returns. A second test should make listen fail and check that a concurrent Stop() still returns.